The camera watchdog always ticks once per second, so its tests must wait real seconds, up to around thirty, before the refresh and lost-contact behaviour shows. The tick length should be settable so tests run the same watchdog much faster, while normal use keeps one-second ticks.

Today Open builds the RefreshThread straight from the camera with `*this` and `_refresh_period`. RefreshThread is a friend of CEthCamera and probably reads its ports, addresses, retries, answer wait and the data-taking flag from private members directly. The tick itself is a fixed second, so the refresh test waits for five and then six real ticks, and the lost-contact test also waits whole seconds. Instead of adding one more private field for the thread to reach into, I hand it everything it uses: local IP, local port + 1, remote IP and port, period, retries, `_response_wait` as the answer wait, and the tick. These go in a WatchdogSettings struct, together with a DriverLog over the two logs and a lambda that loads `_data_taking`. With that the friend declaration can go. Since the tick is read when Open runs, SetWatchdogTick applies from the next Open on, and the default stays 1000 ms.

The RefreshThread constructor still needs a look to make sure it takes these arguments, uses `tick` for every wait, and keeps the catch of `const char*` on failure working. Tests set a 100 ms tick before Open. They should pin down that the first refresh comes from port 32101 between 490 and 1000 ms after start, that the second comes at 1090 ms or later and less than 1200 ms after the first, and that with refreshes left unanswered exactly three attempts arrive, the third at 700 ms or later.